The simulator sends nothing for the market weight index (frame type 13), so clients cannot exercise their weight-index chart against it. After login it should send the day's points so far, then stream further points at a configurable rate that can also be turned off.

SimServer already has a live-step timer for quotes, driven by setLiveRate and liveStep, but it has nothing for type-13 weight frames. I mean to mirror that design with a second QTimer: setWeightRate(pointsPerSecond) clamps negative values to zero and stops the timer at zero, and otherwise starts it at 1000 / rate milliseconds with a floor of 1. A separate timer is better than folding weight points into liveStep, because the two rates are independent and the weight stream can be switched off on its own. The constructor sets the rate to 1, which matches the demo. The command-line option defaults to 0, so the CLI server sends no weight points unless someone asks for them.

The server keeps one m_weightMinute counter for all connections. handleLogin sends SimWeight::payload(m_weightMinute, SimWeight::kDayMinutes) only when the rate is above zero. weightStep sends the single point at m_weightMinute + kDayMinutes and then increments the counter. That way a client that logs in later gets a window that lines up with the points that follow. weightStep goes only to logged-in connections. Tests should check the size of the login payload, that consecutive steps carry consecutive minutes, that connections not yet logged in receive nothing, and that rate 0 suppresses both the login payload and the stream.